The fuzz harness that compares copying by characters with copying by runs does not match the project's formatting style. A few lines run too long, and the trailing comments in the `Config` struct are padded more than the formatter wants. A formatting check would flag the file. It should conform to the project's style without any change to what the harness does or how it reads fuzz input.

The problem is layout, not behaviour. Two lines in the harness probably run past the column limit. One is the `compare` signature, which has both vector-of-string parameters on one line. The other is the range-for in `LLVMFuzzerTestOneInput` that walks `p.ConsumeBytes<unsigned char>(p.ConsumeIntegralInRange<std::size_t>(1, n))`. The comments after `shared` and `limit` in `Config` are also aligned with extra spaces that the formatter would collapse. I plan to make exactly the edits the formatter would produce. That means breaking `by_runs` onto its own line, breaking the range-for after the colon with the call on the next line, and reducing the comment padding.

I could hoist the consumed bytes into a named local to shorten the loop header. That would not change the order of reads from the `FuzzedDataProvider`. Still, a pure reformat makes it obvious that saved corpus inputs replay exactly as before, and it avoids a review question about consumption order. Nothing else in the file needs to change. Other files in the project probably need the same formatting pass, which is worth checking. No new test is needed. What matters is that the formatting check passes on this file, the harness still builds, and existing corpus entries reproduce the same outcomes.